Every element the parser creates asks the class registry for the XML and binary factories of its qualified name. Each answer is worked out afresh under the registry lock, which costs time on large documents and when several threads parse at once. Repeated lookups should be cheaper, and a registration or an enable/disable switch must still be seen right away.

The registry keeps a table from QV_XMLQName to a deque of QV_XMLClassRegistryEntry, guarded by a QVPlatform CriticalSection, and first(name) picks the entry to use. Each factory request probably takes the lock and walks that lookup, even though registrations are rare and the same few names repeat across a document. I want each thread to remember recent answers, both factories at once, so most requests skip the lock. A cache shared between threads would need the same lock, so I am keeping it per thread. To know when an answer has gone stale, I am adding an atomic generation counter that starts at 1. A cached entry stores the generation it was read under and is reused only while that still matches. A zeroed cache slot then probably never matches by accident.

Anything that changes what a lookup returns has to bump the counter. setEnabled is one, because the observer/enabled state can change the answer. The registration paths in the source file are the others, and they still need a look to make sure each one bumps it. The counter is atomic and bumped with acq_rel, so a thread can read it without taking the lock. A test should check that a lookup made after a new registration, or after a setEnabled toggle, returns the new factory and not the cached one. It should also check that lookups from several threads agree with the table.